When a sim fact file is read, every snippet's stream is unescaped and copied into memory. Most of a document's text is in those streams, so a large document takes a lot of memory even though most of that text is needed again only when its form is written. The reader should be able to leave long, plain streams in the file. For each such stream it should record where the stream stands and how long it is, and keep only the lines that may be statements. The resulting document must match one read the usual way, and every other stream must still be read whole.

When readFact meets a snippet today, it builds an optional EscapedLook from the stream look it was given. It then reads the stream either with readString<true> and that look or with plain readString. Either way f.stream ends up holding the whole unescaped text. The look also records statementLines, meaning offsets into that text where statements may start. The text itself stays in memory until the document is written.

I want to leave a stream in the file when possible. This only works when the reader knows the line comes straight from the file and knows the line's offset there. I will add leaveStreamsInFile(lineOffset) to the reader to set inFile_ and lineOffset_. A new readStream takes over the inline choice in readFact. With no look it reads the stream as it does now. With a look and inFile_ set, it tries leaveInFile first. If that gives up, it falls back to readString<true> with a fresh EscapedLook. This only works if leaveInFile has not moved p_ before it fails. Skipping blanks is harmless there, and every other return false happens before p_ moves.

leaveInFile walks the escaped bytes in place. It uses findFirstOf to find a quote, backslash, NUL or dollar. It counts dropped backslashes so that written(p) gives the offset in the unescaped text. Each escaped line feed starts a line, and EscapedLook::lineStart sees it. When statementLines grows, I record the escaped start pointer. There are several reasons to give up. The stream may not start with a quote. The line may end or hit a NUL before the closing quote. The look may see more than one piece, or a dollar may set look.number. A \r escape also means giving up, because the kept text must match what the look saw. The stream must be longer than maxFileNameLength and shorter than UINT32_MAX. I think that length limit is needed because short streams are probably stored differently, possibly as file names. Either way, copying a short stream costs little.

Rewriting statementLines to point into the kept text keeps the look usable without the full stream. I add unescapeLine to copy one escaped line up to its escaped line feed. For each recorded start, I unescape that line, append '\n', and set statementLines[k] to the start of that line in the kept text. unescapeLine handles \r even though a \r stream has already been refused. Any other backslash stays as itself, as the reader treats it. f.inFile holds the absolute offset of the first byte after the quote, the escaped size, the unescaped size, and the statement text. p_ then moves past the closing quote. The starts vector is thread_local so parallel readers do not allocate it for every snippet.

The escaped-line handling elsewhere has to match. The piece reader will get an escaped variant of copyUntilStop, plus escapedLineEnd and escapedMaybeStatement. The statement check can then run on escaped text when the stream is unescaped later. The header gets the new declarations. readFactFile gets a flag to turn this on and has to pass each line's file offset.

Tests should check that a document read with streams left in the file matches one read the usual way. For every stream left in the file, f.stream should be empty. The bytes at offset with length escapedSize should read back to the held stream. inFile.size should equal that stream's length. The statement text should be exactly the statement lines of the full text, and statementLines should point at them. Tests should also cover the streams that must still be copied: short ones, ones with "$p", ones with a carriage return, and multi-piece ones. They should run both single-threaded and in parallel.